A change that was interrupted and still stands holds the files it names. Today that hold is only honoured where a code path explicitly asks a table's guard before moving a file. Any other way of creating, overwriting, copying, renaming or deleting a name below the data folder goes straight through. It can then destroy or replace a file that the unfinished change still needs in order to be completed. Every such act below the data folder, whichever way it comes, should be refused with the same explanation while the change stands. This includes acts on a folder that holds such a file.

Today `heldFile` takes an open table, refreshes that table's guard read through `currentRead`, and walks `read.files` per standing change against `heldNames(name)`. A name matches exactly, or as a folder prefix where it ends in "/". On a match it builds the German refusal text and shows a box once per text. Only callers that know to ask `heldFile` are stopped. The os layer's folder acts (`makeFolder`, `openFile` with create or truncate, `renameNoReplace`, `replace`, `exchange`, `remove`), plus the copy and tree-removal helpers, never consult the notes. A road that skips the table layer can therefore overwrite or remove a file an interrupted change still names.

I want the os layer to ask before each of those acts. The os layer cannot depend on the tables layer, so the tables layer has to hand it a callback, `os::entryHold`, set in `holdStandingChanges` next to `xbase::writeGuard`. The os side's `detail::heldEntry` converts the fd and name into a path relative to the data folder. It appends "/" for a standing folder when asked as a whole, and turns a non-empty text into a refusal the caller reports through `gateRefusalText`. On my side I need a check that works with or without an open table. So I am pulling the matching and the text out of `heldFile` into a shared `heldEntry(name, open)`. `heldFile` keeps only its once-per-text box. The os path shows no box of its own, because its caller already boxes the gate refusal.

With no table open, the notes to read are those at the data folder's examinee table, DEVUDAZI. I keep one static read keyed by the table path, and rebuild it when the path changes. To keep an ask cheap, I only re-index when the same staleness test as a table's guard fires. That test covers a changed note folder timestamp, a new `guardRound`, or a read still `atWork`. That condition now lives in two places, so I am factoring it into `stale`, which also records the new stamp and round. `currentRead` shrinks to a call of it. When the table is open I index through it. Otherwise I open DEVUDAZI only for the read. If that open fails, for example because the table is held, I keep what was read and set `round` to all ones, so the next ask reads again.

Re-entrancy is the trap. Opening the table or indexing notes can itself perform os acts, and those call the hook again. So the static state sits behind a `recursive_mutex`, and `guardsOff > 0` short-circuits to no hold. The journal reader finishes a stopped hard-link rename, and that is the journal's own step. If it were asked, the read behind the question would try to finish the same rename inside itself. I am wrapping that branch in `xbase::GuardsOff`.

While I am here I am tidying `heldChange` to use `contains` and `at` instead of the iterator dance. I am also making `renumberingWaits` a single conditional return. Its behaviour stays unchanged. The comment at the top needs to say that the os layer's hold applies at every make, replace, rename or remove below the data folder, whatever road comes.

Tests should pin down several things. With a standing note naming a task table, a rename, replace, copy onto, create-with-truncate, or remove of that name through the os layer fails as a gate refusal and carries the text. The same act on another task table of the same examinee is refused too. Removing or renaming a folder that contains a held file is refused. A plain read-open is not refused. Once the note is gone the act goes through on the next ask, without needing a new run. The journal's own rename-finish still completes. Finally, an ask with DEVUDAZI held elsewhere does not fail the act spuriously and is re-read later.